The conformance checks fail outputs that are correct, and their failure messages are hard to read. A frame list is only accepted if it matches one of exactly two readings, so a link of sources whose picture starts late or holds a frame cannot pass. An MP3 sound end counts as too long when the encoder fills out its last frame with silence. A beep measured at exactly the 40 ms limit fails. Sources that ffmpeg reads with their sound early get their beeps expected in the wrong place. When frames do differ, the message should say in plain words what probably went wrong.

Today `checkFrames` takes exactly two lists, `nominal` and `timed`, and passes if the output equals either one. That suits a cut, which has one nominal and one timestamp reading. A link has two sources, though, and each may have its own reading by its own time line. That gives several acceptable combinations, and a fixed pair of parameters cannot hold them. So I want `checkFrames` to take a list of expected lists, with the first one being the list it names on failure. Any match passes. The other lists are reported as "(or … by the source's timestamps)", but only the first time each distinct list appears. Otherwise a link whose readings coincide would print the same alternative twice. Callers must change: a cut now passes `{nominal, timed}`, and a link builds its combinations from each source's readings.

The failure text shows runs and the first differing position, but it leaves the reader to work out the cause. I am adding `framesDiagnosis`, which makes a one-line guess from `got` and the nominal list. It runs in this order:

- A repeated first picture (with `got[0]` at most one past `want[0]`) means the picture starts late. The message gives the delay in frames and seconds, and names the likely causes: a start offset kept, or the sound's start taken for the picture's.
- With equal sizes and a constant difference, every picture is shifted by that many frames.
- A single frame is reported as early or late.
- A repeated tail when there are too many pictures means the last picture is repeated.
- Otherwise, extra pictures with the wrong first frame mean the stretch starts at the wrong frame.
- A shorter list means pictures are missing.

When either list is empty, or nothing fits, it returns an empty string and no diagnosis line is added. The `std::abs` results are cast to `size_t` before they reach the frames formatter, which takes a count.

`checkLength` accepts a value within `Tolerance` of an expected one, in both directions. An MP3 stream's last frame of 1,152 samples is padded with silence, so a correct sound end can run up to one frame past the content. I am adding a `longer` allowance that widens only the upper bound. It defaults to 0, so existing callers behave as before. The cut job passes `soundSlack(o)`, which is `Mp3Frame` when the codec is mp3. I am also removing duplicate expected values from the "expected" text, because nominal and timed lengths are often the same.

In `checkMarks`, sound offsets are measured in 2.5 ms windows, so a beep that is really within 40 ms can read as just over the limit. I am raising the comparison to `Tolerance + 0.001` for flashes, beeps and the flash–beep pairing. The pairing test now also checks `std::isinf(off)` explicitly, so the "no beep" case stays clear when no beeps are found.

The larger fix is where beeps are expected. ffmpeg reads its own ASF files with the sound about 94 ms early. Placing the source's measured beeps therefore expects them in the wrong place. Every clip was made with its beeps at its flashes. So when a source has flashes, I expect a beep at each flash that has a source beep within 0.2 s, however far off the reading puts it. Sources without flashes still use their own beep times.

Tests should pin down several things. A link of sources that start late must pass on the timestamp reading. An MP3 cut ending one frame long must pass, and one ending three frames long must fail. A beep at exactly 40 ms must pass. The ASF sources must not report sound offsets. Each diagnosis branch needs a small list pair that produces it, including the empty-input case that returns nothing.